The "更新" (update) action can only be started from its button in the main window. There is no menu entry for it. The <辅助功能> menu should offer it after 文件处理, behind a separator, so keyboard and menu users can reach it. It should do nothing while the button is greyed.

Today the <辅助功能> popup in kMenus holds a single entry, 文件处理. The only way to relist the owner and fetch just what is new in its archived albums is the update button. I want a new command id after kCommandNoArchiveOnce, with a separator and a 更新 item in that popup. In MenuCommands::run I dispatch it to m_window.onUpdate(). I don't duplicate the rules for when an update is allowed. Instead I check whether m_window.control(kControlUpdate) is enabled, so the menu follows the button: it stays inert while a list or a download runs. That avoids a second, drifting copy of the busy-state logic. Menu-only commands probably need no option bit, but the command-to-option mapping still needs a look.

The menu-bar test pins the exact order of every popup. Its expectation for <辅助功能> has to become 文件处理, a separator (0), then kCommandUpdate. A further test could check that the command is ignored while the button is disabled.